With `read --port P --json` and a single port, a successful read prints the configuration file itself, as it should. When that read fails, though, nothing structured comes out: the result document, which would carry the error, is suppressed. Scripts that pass `--json` then have nothing to parse on failure. A single-port read should still print the bare configuration file on success, and print the result document when the read fails. Multi-port and `--out-dir` behaviour should stay as it is.

Today `RunRead` calls `in.Result.PrintFileInstead()` before any port is read, whenever `json && !toFiles` holds. That decision is made before the outcome is known, so a failed single-port read still has its result document switched off. `intoDocument` is derived from `in.Result.Wanted()`, which probably reads that same switch, so the two are tangled together. I will compute `fileItself` as `json && !toFiles` and keep it as a plain flag. I will derive `intoDocument` directly as `json && ports.size() > 1` without `--out-dir`, so it no longer depends on whether the file-instead switch has already been flipped. Inside `readOne`, only after the configuration has been read successfully, I call `PrintFileInstead()` and write `ConfigFileText` to the command's own `in.Out`, flushed, instead of to `work.Out`. If the read fails, the switch is never set and the result document prints as usual.

Writing to `in.Out` from inside `readOne` needs justifying, because `RunOnPorts` probably runs each port on a worker thread with its own `work` streams. With exactly one port, the command is only waiting on that thread, so standard output belongs to it. I explain this in a comment. The flush matters so the text is not left behind in a buffer. Tests should pin down four things. A single port with `--json` prints exactly the file on success and only the result document on failure. Without `--json`, the single port still prints `FormatConfigText`. Multiple ports, and `--out-dir`, still behave as before.